A target file recorded at a rate other than the session's has to reach the sound card at the session's rate with its pitch intact. A 440 Hz tone saved at 44.1 kHz should still sound at 440 Hz, and last as long, when the session runs at its own rate. Nothing in the playback tests checks this end to end today. A wrong or missing conversion would shift every tone a listener is asked to match, and no test would notice. The playback suite needs a check that the file's frequency survives the trip to the sink.

The playback tests already drive the window through `playOneSound` and use `SinkRecorder`'s `mark`, `waitForOnset` and `describeMiss` to confirm that what the window sends actually reaches the sink. `matchedFrequency` covers the generated sinusoids but not a loaded file. I write a quarter-second, half-amplitude 440 Hz tone as a mono 16-bit file at 44100 Hz using `WavBuilder`. I point a single `TrialRecord` at it and set the play order and position. Then I call `loadTargetSound` and report `targetLoadError` if it fails. I turn `sinusoidMode` off so the file is what plays. At the session's rate, 11025 frames at 44.1 kHz should become exactly 10000 samples. I assert that length on the single-precision copy of `targetSignal`, so a length mismatch shows up as a conversion error and not as a vague onset miss.

The test checks in two steps. First, `waitForOnset` proves the sink received the converted target bit for bit. Once that holds, measuring the frequency on the sent buffer is the same as measuring it on what was played. A plain FFT of 10000 samples has bins several hertz wide, which is far too coarse. Instead I use the sinusoid identity x[n−1] + x[n+1] = 2cos(ω)x[n] and solve for cos(ω) by least squares. I skip 500 samples at each end, where a resampler's filter edges would distort the estimate. I scale the result by `SinkRecorder::sampleRate`. With a clean tone this is precise enough to demand agreement within 0.05 Hz. A rate mix-up, such as playing 44.1 kHz samples as 40 kHz ones, would miss by tens of hertz. On failure the message prints the measured frequency.

The fuzzer's target check also has to follow. It should convert at the session rate only while the converted length stays within its memory limit, and otherwise use the file's own rate, which must pass through unconverted.